The thread timer that limits how long one grab may spend keeps two start points: one on the monotonic clock and one on the thread's processor clock. They are named Started and Start, which are easy to confuse, and nothing says which clock each belongs to. In the frame conversion path, the single-pass branch also tests that the stride fits an int, although the other conditions probably already guarantee that. This code should be easier to read and check, with behaviour unchanged.

TThreadTime records the steady_clock time when it is built in Started, and the thread's CPU time in Start, using the clock from pthread_getcpuclockid or CLOCK_THREAD_CPUTIME_ID as a fallback. Over(seconds) is true only when both the wall time and the CPU time exceed the limit. The names differ by two letters and the types give the only hint of which clock each uses. I will rename the steady_clock member to Began, update the constructor and Over, and add a short comment on each member naming its clock. That is clearer than adding a unit suffix to both names, and it keeps Start, which Now() is compared against, as it is.

In Convert, the single-call branch runs when the width is a multiple of 32, the stride equals rowBytes, stride is at most INT_MAX, and the frame height is at most bandRows. It then negates stride into an int for the steps array. My view is that the INT_MAX test is redundant. If the frame is no taller than a band, a row is no longer than a band's pitch, and that pitch probably already fits an int wherever the banded path does its own int arithmetic. Before I drop the test, I still need to confirm how bandRows and the band pitch are computed. The cast to int must stay exact for any frame that meets the remaining conditions. I will put a comment at that branch to record why the cast holds.

Neither change should alter behaviour. A test should cover a frame whose height is at or below bandRows with width divisible by 32, to check the single-call path. It should also confirm that Over still requires both clocks to pass the limit.